The window only speaks Russian, so English-speaking operators cannot read the captions, the status messages or the integrator names. Users want to pick Russian or English for a single run from the command line with `--lang ru|en`. They also want to switch the language from the window itself and have the choice remembered for the next start.

Today ParseCommandLine accepts a few options, such as the port mappings and --virtual-device, and rejects any other "--" argument as an unknown option. So there is no way to ask for a language at start. The form model is gaining a language that it applies to captions, list items and status texts. It comes from --lang if given, else from the settings file's [Window] Language key, else Russian. The command line therefore has to be able to carry that choice into the options.

I'll accept both "--lang en" and "--lang=en", the same two forms that are usual for options taking a value. Validation goes through oxa::ParseLanguage rather than comparing strings here, so the ru/en spelling lives in one place. Two edge cases need to be errors: "--lang" as the last argument with no value after it, and an unrecognised value. Each gets a message that names the expected ru or en. The help text needs to describe the option and mention that the context menu or system menu switches the language persistently. Tests should cover both forms, the missing value and a bad value.